On the mouse-movement desk (form 8), a screen reader is told the wrong thing. It hears "The mouse moved: its signal travels down the cable…" whenever the cable is drawn red, even when nothing is happening. The idle desk can therefore be described as moving, and the load-time look can turn into an announcement. After one move, the desk should announce each phase once, in order, about a second apart, and finish on the idle sentence. When moves come faster than that, only the latest states should be spoken, and the idle one must always come last.

Frm8::describeLook checks the board picture against the I/O-controller and system-bus images. Failing those, it falls back to the cable: if cableRed() holds, it reports that the mouse moved; otherwise it reports idle. The cable's colour alone does not say the simulation is running. Probably the cable can be red while the desk is unlit, at load or after a run ends. In that state the description claims movement, and the closing idle sentence is never reached. I could change cableRed() itself, but it likely drives drawing too. So I only narrow the description: the moving sentence now needs lit() && cableRed().

The announcement pacing is the part most likely to regress quietly, so I want a test that listens the way a screen reader would. It opens form 8 and takes the desk control "Picture1". It first checks that the announcement is empty at load, because the initial look is not news. Then it does one moveOnDesk and pumps the event loop for 3400 ms, polling the announcement. Each change is recorded, with consecutive repeats dropped. The test expects exactly the four phase sentences in order.

For the burst case, I fire five moves in a row and listen just as long. Exact timing is fragile, so the test asserts only that no more than four announcements are heard and that the last one is idle. Separately, windowed forms move from StrongFocus to ClickFocus. They still hold focus when none of their controls has it, but Tab now cycles through their controls only.